The Linux deliverables are built with GCC 10, whose C++ library has no floating-point to_chars, so the fixed-point number formatting used when writing tapes fails to build there. It should build and print the same text on every toolchain, using the fast path only where the library supports it.

fixedText currently checks that the value is finite and that localeconv reports '.' as the decimal point. If so, it calls std::to_chars on a 400-byte buffer with the requested precision and returns that text when the conversion succeeds. Otherwise it falls back to printf through format with printfFormat. The to_chars path exists only to avoid printf's cost on every tape line. GCC 10's libstdc++ does not provide the floating-point to_chars overloads, so that call cannot compile there. I would rather not add a hand-written formatter, since it would be hard to keep correctly rounded and identical to printf.

The simplest fix is to guard the fast path with the __cpp_lib_to_chars feature macro at 201611L or above. Everywhere else, every value goes through printf, which the existing comment already treats as the reference output. In the branch without to_chars, precision goes unused, so I mark it (void) to keep warnings quiet. The lconv and cstring usage moves inside the guard. Any headers included only for to_chars probably need the same guard, which still needs a look. A test should compare fixedText against printf for ordinary values, negative zero, infinities and NaN, at several precisions, on both toolchains.